The charts' "Inspect" data window currently has nothing behind it in the running terminal, and the inspector-colours connection is also left unset. Users can't open a data window from a chart to read the bar and indicator values under the cursor. The general options also can't switch its colours. The terminal should own a single data window that every chart uses. It should exist for as long as the terminal's connections do and be released cleanly when the terminal goes away.

Today TTerminalComposition's constructor wires the listed seams: the accounts-selection colours, user state and signal-chart notifier. It owns the connection-lost window and resize splash as unique_ptrs, and its destructor binds those seams back to null. No one binds IDataWindow or IInspectorColours. The composition test still lists InspectorColours as waiting on "the inspector window". The chart window is getting CollectDataAt and ToggleDataWindow for the "Inspect" item, so it probably reaches the window through the seam. I'll give the composition a third owned window, a TStaiesInfoWND held in a dataWindow_ unique_ptr and built in the initializer list next to the splash. I'll bind it as both IDataWindow and IInspectorColours, since the one object serves both roles. Owning it here rather than per chart keeps a single window shared by all charts. Only a forward declaration goes in the header, and the include of dialogs/DataWindow.h goes in the source.

The destructor must unbind both seams before the unique_ptr frees the window. Otherwise a chart or options handler could reach a dangling pointer during teardown. I'll put those unbinds first. The composition test should expect both seams to be set while the composition lives, with InspectorColours no longer waiting on anything, and IDataWindow to be null after it goes. I also need to check that nothing else still binds IInspectorColours separately.